When the HDLM plug-in is placed beside host libraries (libTsLib, libZoUtils, libkpartx) built for the other std::string ABI, its imports cannot be resolved. With lazy binding, a host that opens it with RTLD_LAZY loads it fine and then dies at the first call with "symbol lookup error" and exit 127. We want the plug-in to be refused at dlopen in every mode, with an error naming the missing symbol, so the host can report the problem and keep running. A test should hold this, and it should be skipped where no old-ABI libraries are built.

The test file already has a `run` helper that spawns a command with a chosen environment and working directory. It returns the exit status and stdout only, because only descriptor 1 is dup'd onto the pipe. The dlopen checker, like any loader failure, reports on stderr. So the helper also has to send descriptor 2 into the same pipe. Otherwise the test cannot see "dlopen failed:" or the "undefined symbol" text. The existing export tests compare stdout exactly. Merging stderr into it is harmless for them as long as those runs write nothing to stderr, which is probably true for successful loads, but I still want to confirm it.

The cause is the binding mode. If the plug-in's symbols bind lazily, RTLD_LAZY accepts it even when its __cxx11-mangled imports are absent, and the failure only shows up later inside the host as a fatal lookup error. If the symbols bind when the plug-in is loaded, dlopen returns an error in both modes and the host survives. I could try to detect the ABI mismatch at runtime, but that only works after the code is already running. Binding at load time is the honest fix. It probably means changing how the plug-in is linked, and that needs a look in the build files.

For the test, I copy the three old-ABI libraries and the plug-in into a fresh temporary directory. Then I run the checker with `--lazy` and again with no flag, which I take to be its immediate mode. LD_LIBRARY_PATH is stripped from the environment and the working directory is "/", so only the folder beside the plug-in can satisfy its dependencies. In both modes I expect exit status 1 and "dlopen failed: ". I also expect "undefined symbol: " followed by a mangled name containing __cxx11, so the failure is the ABI one and not some unrelated miss.

Sanitizer trees build no old-ABI libraries. When OLD_ABI_LIBS is undefined the test skips with a reason rather than failing, and the build has to define that macro wherever the old-ABI libraries exist. A SCOPED_TRACE on the mode shows which run broke, and the collected output goes into the status assertion's message.